A slide that draws the Penrose tribar fitted into a box has no way to find where its three corners, the points where the arms meet, land after the fitting. Anything placed on or beside a corner has to guess its position. Callers need that fitting as reusable geometry, and the corner centres in the tribar's own units, so extras line up with the drawn figure.

Today `Tribarra::encajada` builds a QTransform from `marco()` and a box: it translates to the box centre, scales evenly by `k` with height stretched by `pasoY`, and recentres on the bounding box. It then applies that transform through `transformada` and throws the matrix away. Anything else that has to follow the same placement, such as a point at a corner, cannot be mapped, because the scale and offset exist only inside that call. I will pull the matrix out into `encaje(caja, pasoY)` and have `encajada` call `transformada(encaje(...))`, so the figure behaves exactly as before. A caller can then map extra points with the same matrix, which beats recomputing `k` elsewhere and drifting out of step.

For the corners, `esquinasTribarra(cubos)` takes the first three points from `esquinasPenrose(QPointF(0,0), 1, cubos)`. I am assuming this is the same origin, size and `cubos` that `tribarra()` is built from, and I still need to check that. It also needs `<array>` to be available. A test should check that mapping the corners through `encaje` agrees with the fitted tribar, for both `pasoY` of 1 and a stretched `pasoY`.